The running total of the 23 value fields is computed in two places: once when a value field is rewritten, and again inside the search run in Command1_Click. Both copies walk the fields, skip the non-numeric ones and add each amount. They must stay in step so the shown total and the search agree. The German error naming the failing field must not change, and a failed sum must still leave the total label empty.

Today rewriteValueFieldAndTotal clears lblSumme and then runs its own loop over Text1[0..22]. It skips anything NumberText::isNumeric rejects and folds each field in through addValueField, which wraps the conversion and the addition in inContext with German messages naming the field and the sum. Command1_Click repeats that loop, and in the same pass fills search.dblWerte and search.bytFeldNr with the non-zero values. The two loops can drift apart. I want one member that walks the fields and returns the Currency total. It takes an optional callback, called with the index and text of each numeric field once that field is counted, so the search can collect its values in the same walk. It replaces addValueField. A separate collecting loop would parse every field twice and could drift again.

If an exception escapes while the total is being summed, lblSumme has to stay empty. So I keep the clear before the call and set the formatted total only after the call returns, and I note that in a comment. Because the callback is optional, the rewrite path can pass nothing. The header declaration needs updating. Tests should pin down that a bad field still yields the field-named message, that an overflow in the running total still names the sum, and that the label stays empty after a failure.